When a file cannot be opened, created, read, written, deleted or renamed, the file layer just returns a failure. Nobody can tell whether the file was missing, was a folder, or the system refused access, and the operating system's own reason is lost. Open and create failures should record a coding-layer reason, and callers should be able to get the system's error code and its readable text.

Today fileOpenRead and fileCreate return INVALID_FILE or the invalid handle and say nothing more. fileRead and fileWrite stop on an error exactly as they stop at end of file or on a zero-byte write. fileDelete and fileRename only return 0. In the POSIX version, opening a folder succeeds at open(), is then rejected after fstat, and looks the same as any other failure. I want two levels of reason. The first is the coding error that the block stream and package code already use: CODING_NO_SUCH_FILE or CODING_CANNOT_OPEN for an open, CODING_CANNOT_CREATE for a create. The second is the raw errno or GetLastError value, kept in a static, together with a way to turn it into text. I keep the raw value as is and do not map it onto more coding codes, because the set of system codes is open-ended and the text is what a user needs to see.

Missing file means ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Win32. For the folder case I set errno to EISDIR myself before recording it, so the text makes sense. The read and write loops must store the error only when the call really fails, not at end of file. A success leaves the stored value alone. Since other targets probably include this header too, I also rename the guard to CODING_FILEIO_H, and the includes become coding/fileio.h. The FormatMessageA fallback has to handle text that does not fit the buffer. Tests should check the coding error a missing path gives, and what opening a folder gives.